The "special bytes after long plain runs" case in the Koduj test keeps two adjacent string literals on one line. That departs from the formatting style the rest of the file follows. The case should be laid out in that style, and the bytes it tests must stay exactly the same.

The input for this case is written as two adjacent literals on one line, "…0123\xBE" followed by "456789\bx". The split is needed. A hex escape takes in every hex digit after it, so one unbroken literal would read \xBE456789 as a single escape and change the input bytes. The concatenation has to stay. I only want it laid out the way our formatter probably prefers, which is one literal per line, continued and aligned under the first. I won't rewrite it as an octal escape or build the string from parts. That would make the case harder to read and compare against the expected output "…0123z456789\bx".

Nothing about behaviour changes. The expected string, the width of 8 and the accent position {31} all stay the same. The case should still pass unchanged, and that is the check I need: the byte sequence and its offsets are unaffected. I'd also scan the file for other same-line literal pairs to keep the style consistent.